The command-line tool prints its messages (no device found, communication failures, status labels, configure problems) only in hard-coded Chinese. This ignores the user's chosen language. The CLI should show these texts through the same translation that the rest of the program uses, so non-Chinese users can read its output.

In this header I declare ConnectInstrument, and its comment quotes the literal "没发现有效设备!". Callers print msg::kNoDevice raw. The configure path also passes "通讯出错，不能读入参数!" inline to ReportExchangeFailure. Neither string goes through translation. I want each user-facing string to be marked once with TrNoop, so the extraction tooling can find it, and then passed through Tr() wherever it is printed. The read-params failure message is shared CLI text, so I am putting it here as kReadParamsFailed, next to the other shared declarations. That way a later caller of configure or params reuses one marked string and does not repeat the literal. The header now needs core/model/language.h.

I am also rewording the ConnectInstrument comment to refer to msg::kNoDevice instead of a literal, which may now print translated. The .cpp files have to wrap every printed message in Tr(), including kNoDevice in list, ConnectInstrument and the every-instrument loop. They also have to mark labels such as 型号 and [报警]. WithAlarm should put the space outside the translated mark, so translations do not carry stray whitespace. A test should check that, with another language selected, the no-device and read-failure messages come out translated, and that with Chinese they are unchanged.